When a player breaks down inside a page, the shared player code of that page is broken. Today only that one page is renewed, and the memory the broken code took stays in the old process, which may be a lot. Also, after a page is made afresh, its movies load again. If something breaks then, one of those reloading movies can be blamed even though it played there before. A movie that leaves because it failed in the page is recorded as simply gone. A reloaded page can also carry an old memory reading for its players. Blame should fall on the real newcomer, and a breakdown should move every page into a fresh process.

Right now, when a page reports a broken player, the handler in `setUpPage` sets `brokenDown_` and picks a cause with `likelyCause(true)`, falling back to the reporting id. It tells the culprit it failed and then schedules `renew(cause)` for this page alone. A fresh page for just this one can still land in the old process, and whatever the broken player code holds stays there. So I want the breakdown to renew all pages of the group through `renewAll(this, cause, group_)`, which probably renews every page of the group into a fresh process. The other pages play on in the old one until the new pages show them, the way a renewal already does. I keep the once-only guard, and I keep the deferral through `QTimer::singleShot(0, …)` so the renewal does not run from inside the page's own notice, which the renewal retires.

The second problem is in `likelyCause`. It takes any movie with `loading()` as a candidate and prefers the one given last. After a page is made afresh, every movie is given again and reads as loading. A movie that had already played there could then be blamed for a breakdown it did not cause. `RealMovie` now offers `loadingAgain()`, which is true when the movie is loading and `reloadedFrom_ >= 0`. I exclude those movies from the loading candidates. The fallback that tracks the last given Hosted or Direct movie stays as it is, so with `orLastGiven` there is still a cause when nobody loads for the first time.

`forget` also needs to know whether the movie left because it failed in the page. With a `failed` flag, defaulting to false so existing callers keep their meaning, it calls `blame(group_).failed(movie)` instead of `gone(movie)`. I still need to look at which control calls pass true. In `startAgain`, a new document begins, and the ceiling check now asks the page for its players' memory. So I reset `playerKb_` to -1 and invalidate `memoryAskedAt_` and `memoryAnsweredAt_`. Otherwise a reading from the old document could feed `ceilingPassed`, or an outstanding ask could block a new one. The ask's callback already drops answers whose `documents_` no longer matches, and `startAgain` increments that.

For tests, I would pin down a few cases. A breakdown in one page should renew every page of its group exactly once, even if more notices arrive. A movie loading again after a fresh page must not be the cause, while a genuine newcomer loading at the same moment is. With nothing loading for the first time, the last given movie is blamed. `forget(movie, true)` should route to the failure path. After `startAgain`, the player memory should read as unknown.